When a menu gets an answer that is not a whole number, such as "abc" or "1.5", it only prints the generic "write an integer" message. The user is not told which choices the menu offers. Menus should say so and ask again.

Today every menu (MainMenu, RepresentationMenu, InterpretationMenu, and the coma fija / coma flotante entry question in RepresentFloat) asks through AskInt. That goes through ParseInt, so a bad word gets the same message as any numeric question. I want a menu-specific parser that takes the low and high bounds, parses the word with in::ParseWhole<int>, and on failure prints "Elija una opción del menú:". It should read "%i o %i" when there are exactly two choices and "un número de %i a %i" otherwise. A word longer than in::kWordCapacity is treated as empty, so it fails and gets the message.

I am not folding the range into AskInt's check. Out-of-range numbers are already handled by each menu's own loop or branching, and that should stay the same. So any int passes, and only a non-number gets the menu message. A matching AskMenu re-prompts and discards the rest of the line, as AskInt does. Tests should pin the full message for the 0–7 and 0–6 menus. The two-choice wording and the end-of-input path still need checking.